The main window has a single object that holds both the on-screen port controls (port list, speed box, connect and verify buttons, indicator) and the line machinery underneath them (the serial control, the contact-search timer, the receive dispatcher). Code that only needs the line has to go through the widgets' owner, and code that only needs the controls drags the line along. The port controls should sit with the rest of the window's visible parts, and the line should stand on its own. The database-page tests must keep checking exactly the same behaviour through the new split.

Today these database-page tests reach the port controls and the line through `rig.window->link`. They use it for the buttons and combo boxes (`btnConnect`, `cbxNumPort`), for the contact-search timer `DefSetComm_Timer`, and for the receive `dispatcher`. That one member mixes two roles. The window is being reshaped so that the port group of controls belongs to `shell`, next to `ActionBDTS`, `ActionTav2006` and `RzProgressBar1`, and the line with its timer, dispatcher and buffer counts becomes a separate `line`. Once `link` stops existing in that form, every test that names it stops compiling. This file has to follow.

The mapping is mechanical but needs care, because each access has to land on the right side. Anything a user sees or clicks moves to `shell.portGroup`: `btnConnect`, `cbxNumPort`, and the mouse clicks on `btnConnect` that start and then abandon a contact search. Anything that is state of the exchange moves to `line`: `DefSetComm_Timer->isActive()` and `dispatcher.idle()`. The other test files follow the same split. The firmware test reads `OutBufferCount()` straight off `line` and listens to `TLine::bytesArrived` instead of the raw control's `OnComm`. The contact-search test uses `line->PortOpen()` and `PortSettings()`. So I am fairly confident the timer and dispatcher belong on `line` and not on the port group.

I could leave a forwarding `link` on the window so the tests keep compiling untouched. I prefer not to. It would keep alive the very coupling being removed. It would also let the tests keep asserting through a path the application no longer uses, which hides mistakes in the split. Naming the real owners makes each assertion say what it checks: the control is greyed out, or the line's timer is stopped.

The assertions themselves must not change meaning. During a reading, the connect button and port list stay disabled. Switching pages to Tav2006 and back to BDTS must not restart the contact timer or send anything past the single "R". After the reading ends, both controls come back enabled. In the contact-search scenario, the first click starts the timer. A reading requested meanwhile reports that it waits for contact and leaves the timer running. The second click gives up the search and shows "Прибор не отвечает!", and no 'R' goes out afterwards. In the silent-instrument and stray-reply cases, the dispatcher has to be idle and nothing may be written. I keep every message text and expected byte string as it is.

One edge worth a look is whether disabling the port controls is now driven through the shell's group rather than the old owner. If the transfer code toggled them through `link` directly, it probably needs rewiring too. Otherwise the "not enabled" checks would fail, or pass for the wrong reason. The same goes for the page-change path: it must still leave the line's timer alone rather than the group's. These are in other files and still need checking there.

What the tests should pin down is unchanged behaviour across the split. The visible controls lock and unlock around a transfer, the line's timer and dispatcher reflect the exchange state, and nothing crosses the line when it should not. If all the assertions in this file hold with the new paths, the reorganisation has kept the database page's contract.